On the main window, "Подготовка к туру" and "Проведение тура" only do something for elimination tours. When the selected tour is a pool (preliminary) tour, both buttons are greyed out, so there is no way to prepare or run a pool tour from the GUI. Both buttons should stay available for every tour. For a pool tour they should open the pool windows: group-count preparation, and the pool groups themselves. For an elimination tour they should keep their current behaviour. Until then, pool tours cannot be conducted at all.

Right now `attach` creates `TFormOlimp` and connects Button2 and Button1 straight to `prepareEliminationClicked` and `conductEliminationClicked`. Every time the tour grid switches, `showTourGrid(bool poolTour)` enables both buttons only when `!poolTour`. So the pool side is deliberately shut off. It was waiting for the pool windows, and those now exist as `TFormKolGroup` and `TFormGroup` under pools/ui.

I will build both pool forms in `attach` alongside the elimination form. I will also add pointer members for them next to `m_formOlimp` in the header, and pass the prompter to them in `setPrompter` the same way the other forms get it. The buttons get two dispatchers, `prepareTour` and `conductTour`. Each one checks `m_dm`, `m_context` and `m_context->hasTour()`, then branches on `TDM::isPoolTour(m_context->currentTourKind())`. The pool branch opens `m_formKolGroup` for preparation and runs `conductPoolTour` for conducting. The elimination branch calls the existing slots unchanged. I would rather have one slot per button that decides at click time than swap connections inside `showTourGrid`. The current tour can change by several routes, and reading the kind when the button is pressed can't go stale.

Since both paths now do something, the enabling logic in `showTourGrid` goes away and the buttons are enabled once in `attach`. One case to think about: there may be no current tour. The `hasTour()` guard turns a click into a no-op instead of relying on the button being disabled. The elimination slots probably have their own guards as well. The grid binding in `showTourGrid` stays as it is.

Conducting a pool tour needs a precondition: the groups have to be defined first. pools/poolsheet.h provides `poolGroupsDefined(dm, context, prompter)`, and I will run it through `runCommand` so its errors reach the user the same way other commands do. `TFormGroup` opens only if that check succeeds. The pool window edits the same participant rows that DBGrid1 shows. So I unbind DBGrid1 before the check and rebind it to `DS_PART` with `kPartColumns` afterwards, then call `sizeParticipantColumns()`. That rebinding happens whether or not the window actually opened, so a failed check doesn't leave the grid empty.

Other files need changes too. The CLI `prepare` verb in the elimination verbs currently throws a usage error for pool tours. It now handles only elimination and is being taken out of that list. It probably moves to a shared place that dispatches pool versus elimination the way the GUI does. Where it lands and how pool preparation is exposed there still needs a look. The header also gains forward declarations for the two pool form classes.

For tests, the main-window test currently asserts that all three tour buttons are disabled. It should instead say that Button2 and Button1 are enabled, while BitBtn1 "Подвести итоги" stays disabled, and print the button name when an assertion fails. Further tests would be worth adding. One should select a pool tour and check that clicking opens the group-count form. Another should check that conducting with undefined groups reports through the prompter and doesn't open the group window, and that DBGrid1 is bound again afterwards.